Several source files each define their own local shorthand for relaxed memory ordering, and InitToolState uses yet another local alias. The same one-line definition is copied everywhere. I want one shared definition that every file uses, so the name and its meaning stay consistent and new code doesn't add another copy.

Right now InitToolState declares a local constexpr alias for std::memory_order_relaxed and passes it to every store on the settings and result atomics. The panel, chart, keys, tick, detector, capture ring and several command-line and fuzz tools each define their own file-local kRelaxed in an anonymous namespace. The capture ring will pick up the shared definition by including core/relaxed.h. In the other files the shared name probably reaches them through headers they already include, such as core/tool_state.h or core/detector.h. I still need to check that each of those files can see it. Once the shared name exists, any local copy left in an anonymous namespace would be ambiguous, so every local copy has to go in the same change.

For this function the switch is purely a spelling change. Every store keeps the same value and the same relaxed ordering, and the view fields are still assigned the same way. No behaviour changes. The test harness's reset still calls InitToolState to restore the defaults and zero the result, so an existing test that checks the defaults after reset should keep passing. A full build of every target, tools included, is the real check that no duplicate or missing definition remains.